When a post is refused because another connection touched the row, the query layer raises a generic data error with one fixed "row not found" message. A caller can't tell a row that was changed from one that was deleted, and the message doesn't say which table was involved. Separately, a table without a key that holds two identical rows can't be edited at all: the post is refused because two rows match. Callers need to know which of the two conflicts happened and which table it concerns. Each post to a keyless table should land on the exact row it was read from, even when other rows look the same.

Today the query tests expect every refused post to throw DataError, and they compare its message with rowNotFoundMessage(). That holds when the other connection changed the row; when it deleted it, the test only expects a DataError without checking the message. The keyless test expects the post to fail with rowNotUniqueMessage(t, 2) and checks that nothing was written. Only the row that is unique among its comparable columns, 'other', can be written. This matches how the driver writes a row now. The ODBC driver's updateRow builds an UPDATE with a WHERE clause made of the compared values and counts the affected rows. It throws rowNotFoundMessage when none changed and rowNotUniqueMessage when more than one did.

Counting rows can't separate the two failures. Zero affected rows means "no row matched," whether the row is gone or only differs now. Matching on values can't address one of two equal rows either. So the write path moves behind a row protocol. Each write gets a RowLocation: the table, an identity built from key parts, and a certain flag that says whether that identity is really the key. The driver tests and the ODBC driver are switching to RowProtocol::write. Where a table has no key, the engine's own row locator picks out the physical row. That is why equal rows become writable instead of refused.

I could keep DataError and grow more message strings. But tests and callers would then branch on text, which is what this should move away from. A distinct error, quillon::data::RowError, with a Kind of Changed or NotFound, lets a caller react to the kind. Its message should name the table. The tests print e.what() on each failed expectation so a wrong kind is easy to diagnose.

The query tests have to follow. In the changed-row case I expect Kind::Changed, with a message that contains the table name. In the deleted-row case, which used EXPECT_THROW on DataError, I need a try block that fails if post returns and expects Kind::NotFound. The large-value test, where another client rewrote a big value, should also report Kind::Changed. That matters most there, because a silent overwrite of a large value is the outcome it guards against. The assertion that a refused post leaves the query in Edit state stays as it is.

The keyless test changes meaning and gets a new name. With ORDER BY name DESC, the two 'same' rows come first. I move to row 0 and row 1, set v to "x" and "y", and post each one. Then I read name and v back ordered by name, v. I expect exactly "other=", "same=x", "same=y". That pins down that each post hit a different row, that neither wrote over the other, and that 'other' was untouched. The empty value for 'other' assumes a null v reads back as an empty string. That is probably so, but it needs a look per backend.

Beyond this file, the rowNotUniqueMessage path probably loses its callers once writes go through the protocol. Those helpers and the removed largestValue and keepsRowVersions overrides still need checking for leftover uses elsewhere.